When the window's Load Data reads a model file, choosing a named pipe, a device or a socket can hang the window, because opening or reading such a file may wait for ever. The window should refuse such a file at once, with a clear message. Regular files, including ones reached through a link, should still load.

Right now `ControlWnd::readModels` hands the chosen path to `ModelFileReader::read`. That opens a stream on whatever the path names. A FIFO blocks on open until a writer appears, and a device such as /dev/null, or something endless like /dev/zero, gives nothing useful or never ends. I will add a window-only entry point in `ModelFileReader`. It takes `std::filesystem::status` of the path, which follows symlinks, so a link to a regular file passes. It refuses the path before opening when the file exists but is neither a regular file nor a directory. Directories and missing files go on to `read`, which already reports "it is a folder" and "No such file or directory", so those messages stay unchanged. The refusal uses `cannotOpen` with a new `kNotARegularFile` message.

I leave the plain `read` as it is, since other callers of it, such as the command line, may probably want to read pipes. I will still check those callers. A test on non-Windows systems should cover a mkfifo pipe and /dev/null, both refused, plus the directory message, the missing-file message, and a symlinked regular file that loads two models.